Long passes, such as enciphering or deciphering a file, report only whole percentages. Nothing tells the window, or a terminal progress line, how many bytes are done out of how many in all. Without that, it cannot show a transfer rate or an estimate of the time left. We want each progress report to come with the bytes done and the total. Callers that don't care should be able to ignore it without any change.

Today ProgressObserver carries only a percent callback and a yield hook, and PercentReporter counts abstract units. It turns `done` out of `m_total` into percentages and calls `progress` once per new whole percent, skipping repeats through `m_last`. The reporter never learns what a unit is worth in bytes. RunCipherPass, for example, counts records (`length / RecordSize`), so the byte figures a rate or time-left estimate needs are lost. I'll add an optional third callback to the observer that takes done and total bytes, defaulted to empty so existing aggregate initialisers with two members still compile. PercentReporter gets a `unitSize` argument defaulting to 1, so other callers keep working unchanged. `report` then takes the unit count as well and multiplies both counts by `unitSize`. RunCipherPass passes `RecordSize`.

I fire the bytes callback just before the percent callback and only when the percent actually changes. That keeps it throttled like the percentages instead of firing on every unit, and a listener can store the bytes and use them when the percent arrives. `start()` reports zero done. Because `advance` clamps `done` to `m_total`, the byte count never exceeds the total. Tests should check that each percent is preceded by one bytes call equal to the unit count times `unitSize`, that 0 reports 0 bytes, that the total equals `m_total * unitSize`, and that an observer without the new callback behaves as before.